The return expression in StatisticsTexts wraps its lines differently from how the project's formatter would lay them out. Reflow it to match the formatter so formatting checks pass and later diffs stay small. The four strings it returns must not change.

StatisticsTexts builds a QStringList of four entries. The first is the current file name. The second and third are the people and event counts from CountText. The fourth is a date-range sentence that concatenates SignForm(db.RangeStart) and SignForm(db.RangeEnd). The entries are correct. Only the line breaks are off: the file name sits alone on the first line, and the range expression breaks after the " to " literal instead of before it. That layout probably came from a different column limit or from hand editing, so running the formatter rewrites these lines.

I'll apply the formatter's layout and not hand-tune it. Otherwise the next automatic run would undo my version. The first two entries then fit on one line, and the range expression breaks before QStringLiteral(" to "). No tokens or evaluation order change, so behavior stays the same. A test would only need to confirm that the four returned strings are unchanged. Other files may need the same reflow, which is worth checking.